When a table is open and some other code in the same process opens and closes the table file (a header dump, a catalog read), the connection's file locks are silently lost. Another process can then take the exclusive lock and checkpoint and delete the write-ahead log under a live connection. Locks held by a connection must survive other descriptors of the file being closed.

Today ShimLock hands every lock straight to the unix VFS's xLock. The unix VFS takes classic POSIX fcntl locks, and those are owned by the process, not by the descriptor. So any close of any descriptor on the table file drops them all. The fix is to give each connection a lock descriptor of its own on the table file. On it I take open-file-description locks at SQLite's byte offsets: the pending byte at 0x40000000, the reserved byte after it, and the 510-byte shared range. OFD locks belong only to their descriptor, and they also conflict between connections of one process. I stay with SQLite's protocol rather than inventing a scheme, so other processes running the same code still interoperate. A SHARED lock holds a brief read lock on the pending byte so it waits behind a pending writer. EINTR retries, EAGAIN or EACCES become SQLITE_BUSY, and any other failure becomes an I/O error. ShimClose closes the lock descriptor, which drops only this connection's locks. The WAL and shm files still go through the unix VFS.

The test should open a table and write a row. Then it opens and closes a plain read-only descriptor in the same process. A fresh descriptor then uses F_OFD_GETLK to probe a write lock over the shared range and expects to see F_RDLCK still held. Adding another row afterwards shows the connection still works and counts 2. The header comment in the VFS file needs updating to say that locking is no longer delegated.